The class that owns the project list has a name that says nothing about what it does, and its current-project accessors use the same unclear "my project" wording. Reading and saving the list also take the control panel's list box and chooser directly, so the project data cannot be read, saved or tested without those widgets. I want the class and its accessors named for what they are, and reading and saving to deal in plain project names, with the control panel filling its own widgets. Files, messages and panel behaviour must stay the same.

Today the project class (Module1) keeps the current project in MyProject, checks whether names can become log file names, and knows the projects and log file names. Its getProjects reads the projects file line by line and stops at the first empty line. It fills the panel's list box inside a Batch, after reserving room, and hands all the names to the chooser in one addRows call. If the file is missing it saves an empty one. It then walks the list box rows to report every listed name that cannot name a log file, and reports a refused current project that is not in the list. saveProjects takes the list box itself. ControlPanel reaches all of this through core_.module1().

The trouble is that the data layer depends on the UI. Another caller, or a test, that only wants the list of names still has to supply a ListBox and a ComboBox. The name Module1 and the MyProject wording also make every call site harder to read, both in the panel and in the tests that call t.m1().

I will rename the class to ProjectList and rename its current-project methods to currentProject and setCurrentProject. I will rename rather than add a forwarding alias, so that only one name is left in use. getProjects becomes read(), which returns the names as a QStringList, and saveProjects becomes save(), which takes a QStringList. The validity check in read() loops over the names it has just read instead of over list box rows. That is slightly narrower: before, it also covered any rows that were already in the box. The box is probably empty when Open runs, but that is worth checking. On the panel side, loadProjects keeps the Batch, the reserve and the single addRows on the chooser, so the widgets are still told of each name once. listedProjects gathers column 0 of every row for saving. I considered giving the model a callback or a small widget interface, but plain lists are simpler and can be tested directly.

There are some edge cases. An unreadable file now yields an empty list, and projectListUnreadable still has to stop addProject and deleteSelectedProject before they overwrite the file. The first blank line must still end the list, and a missing file must still produce an empty projects file. The unusable-name messages now fire inside read(), before loadProjects adds the rows, rather than after the widgets are filled. The wording and the count should be unchanged, but the user may see the message box before the list appears. In addProject, the rollback after a failed save still removes the new log and the new row, and the save before it has to use the freshly gathered listedProjects, which already includes the new name at that point.

Other places have to follow. Open uses loadProjects and projects.currentProject(). addProject, useProject, setUpProjectChooser, projectChooserTextChanged and deleteSelectedProject need updating, along with the static calls to logFileName, projectsFileName, nameProblem, unusableProjectMessage and projectNameProblem. The core needs a projectList() accessor, and the header and source move to the new name. The body of save still needs a look so that it writes the same file format from a list as it did from rows. The test helper t.m1() becomes t.projects().

The existing log and name tests should pass after a mechanical rename. New tests should check that read() returns names up to the first blank line, that a missing file leaves an empty projects file behind, that each unusable listed name gives one message, and that a refused current project that is not listed gives one message. They should also check that save followed by read round-trips the names, and that a failed addProject leaves both the list and the files as they were.